Writing a table handle's image back to its database does not coordinate with other writers. Every writer uses the same scratch file beside the database and then moves it into place. Two programs changing the same database at once can therefore overwrite each other's scratch copy, or silently lose one change. Archiving must wait its turn with every other writer of that database, and must not deadlock when the handle already holds that database's lock. Also, when a damaged tail was cut from the image on load, archiving drops those records without saying so. It should warn.

Today `DbmTArchiveDb` refreshes the header for a tagged image and calls `dbm::MakeDbDirectory` without checking the result. It writes the whole image into the file from `OpenNewDataBase`, closes it through `CloseNewDataBase`, then renames "qdb_new" over "qdb". That scratch name is fixed per database, so two concurrent archivers, or an archiver racing `DbmPutRecord`, share one file. Nothing orders them, so one writer's data can replace another's mid-flight, or a change can land between another writer's read and its move.

The record-level writers are moving to a per-database `WriterLock` (an flock on a lock file beside the database) and a `Change` that owns a private, exclusively created scratch copy. `Change` removes that copy if it is never committed. I want archiving on the same footing, so I split it in two. `dbm::ArchiveImage` does the write, assuming the caller holds the lock. `DbmTArchiveDb` takes the turn first and then calls it. I keep them separate because a handle can already hold its database's lock for a longer stretch, recorded in a new `LockFd`. An flock taken through a second descriptor would block against that lock even within the same process. So `TakeTurn` treats `LockFd >= 0` as already holding the turn and only otherwise takes the lock into the local `WriterLock`. The local lock is released when the function returns.

That makes `LockFd` part of the handle's life. `DbTOpen` has to start it at -1 explicitly rather than trust whatever the allocation left there. `DbTClose` must release a held lock before freeing anything, or a closed handle would keep other writers waiting. `MakeDbDirectory` now reports failure, so archiving stops there instead of carrying on to a scratch file that cannot be created.

For the damaged tail, `CutTail` sets `flTailCut`. `NewImage` and a successful reload in `DbTUpDate` clear it, because a fresh image has nothing cut. `ArchiveImage` prints the warning only after `Commit` has actually moved the new file in, then clears the flag. If the commit fails, the function returns early with the flag still set, so a later successful archive still warns. An image of size zero or less writes nothing but still counts as written, as it does today. A failed fwrite is still reported through `ReportWriteFailure`. Whether the remaining callers of `OpenNewDataBase` and `RenameDataBase` should also move to `Change` still needs a look.

Tests should cover several cases. Two processes archiving and putting records on one database must both end with a consistent file and no shared scratch left behind. Archiving from a handle that already holds the lock must return rather than hang. Closing a locked handle must let a waiting writer proceed. Loading a file with a truncated last record and archiving must emit the warning exactly once and not repeat it on the next archive. A reload must clear the pending warning.